The summary's list of answers is built twice: once in the desktop form with Qt's tr() and once in the web build as a hard-coded Serbian string. The two can drift apart, and the web version is never translated. Both should produce the same line, in the current language.

Today Form3::showSummary builds each answer line with tr() and a chain of arg() calls over task.number, task.answer, a ✓/✗ verdict word and task.rightAnswer. The web entry point vjezbe_next glues the same pieces together by hand, with literal "✓ tačno", "✗ netačno" and ". Tačan odgovor: ". The per-field "tačno"/"netačno" marks are split the same way, tr() in Form2 and bare literals in vjezbe_check. So the web build ignores the language setting, and any wording fix has to be made twice.

I'll put two functions, answerLine and fieldMark, beside shownName in the record code that go through language::say("Vjezbe", …) (answerLine also through language::filled); Form3 and the web summary JSON will call answerLine, and Form2 and vjezbe_check will call fieldMark. Qt's tr() can't serve here because the web build doesn't use it. The format keeps %1–%4, so word order stays free per language. A test should check that a wrong task gives "3. R = 330 Ω – ✗ netačno. Tačan odgovor: 560 Ω" and that a right task gives "✓ tačno". The translation catalogues probably need the new "Vjezbe" entries added.